Every render of the effect allocates its accumulation buffer from scratch, so each frame pays for a fresh, page-faulted allocation. Zeroed buffers should be reused across renders instead. Any buffers kept this way have to be freed when the plugin is unloaded, so memory does not outlive the effect.

Right now EffectMain casts the command and sends it through the kDispatch table. It returns PF_Err_NONE early when the command is past kLastDispatchedCommand or has no handler. In the accum code I am adding a pool: ReleaseAccum keeps a buffer given back zeroed unless enough is kept already, and AllocateAccum hands a kept buffer to any box of the same or a smaller size. That memory lives beyond one render, so something has to free it when the effect goes away. PF_Cmd_GLOBAL_SETDOWN is the natural point. I call DrainAccumPool before the dispatch check, so the pool is drained even if GLOBAL_SETDOWN has no handler in kDispatch. That way I don't have to add or change a handler just for this. If the command does have a handler, it still runs after the drain. That is why I drain and then fall through rather than returning.

Edge cases: draining an empty pool must do nothing, because GLOBAL_SETDOWN can come with no render before it. In the test, a zeroed 40x30 buffer should be reused for a 10x10 box and report size 100. A buffer released dirty must be freed and never handed out again. A later 40x30 allocation must be all zero. The test drains the pool before and after so it stays isolated.